Clicking start while the background memory estimate for that same configuration is still being counted makes the controller count the same spot a second time on the window's thread. The window freezes until that count finishes. The start should instead wait for the estimate already on its way, and the window should stay responsive meanwhile. Tests also need a way to supply their own memory count.

Right now the background estimator's worker lambda always calls SolveSession::estimate_solve_memory with estimateLimit and the stop flag. startSolveWithConfig also falls through to memoryNeededToStart whenever there is free memory to compare against, and that probably counts the same spot again in the foreground. I want a start to be parked when no figure for its configuration is known yet and an estimate for the same inputs is already underway. The start then resumes with that answer once it is delivered. The test suite also needs to fake slow or specific counts. So I am adding an optional estimate function to ControllerEnvironment, and the worker lambda captures it. If the function is empty, the lambda falls back to the session's counter exactly as it does now.

Injecting the function through the environment, rather than subclassing or adding a test hook, keeps things in line with the existing processors and now functions. Edge cases to handle: a second start while one is pending must be ignored, and loading a project drops the pending start. The answered figure is used directly only if it is zero, exact, or at least the available memory. Otherwise the normal check runs. Tests should pin down three things: a start during a slow injected count stays pending without blocking, it then starts or is refused by that answer, and the injected function is actually the one called.